Host names that only begin like a loopback address, such as "127.0.0.1.example.org", "127.evil.example" or "localhost.example.org", are probably classified today as loopback. The driver resolves them, and they may lead to another machine. Only the whole text of a loopback address or "localhost" should count as loopback. Anything else, whether the connection is direct or is the destination of a tunnel, must be treated as another host: its channel is not taken as protected, and TLS is asked for. It matters because this classification decides whether a connection goes out without TLS.

The loopback judgement feeds several places: the channel that TkzConnection::MySQLChannel reports (Loopback or Direct, and TunnelLoopback or TunnelRemote when a tunnel destination is given), MySQLChannelProtected, and the ";ssl-enforce=1;" part that MySQLHostOptions adds away from loopback. I suspect the present check compares a prefix ("127", "localhost"), so a longer name slips through. Whatever the exact form, I want a single whole-text test that every caller uses. That is better than patching each caller, because the channel, the protected flag and the TLS option must never disagree.

Here is what counts as loopback. The whole IPv4 127/8 range given as four parts, such as 127.1.2.3 or 127.255.255.254, counts. So do "::1", its bracketed form "[::1]" and the full "0:0:0:0:0:0:0:1". "localhost" counts in any case after trimming surrounding spaces, and so does the empty host, which the driver takes as the local default. These do not count: a trailing dot ("127.0.0.1."), an appended port ("127.0.0.1:3306"), an unclosed bracket ("[127.0.0.1"), another IPv6 address like "::2", and names that merely contain "localhost", such as "my-localhost". Parsing the text as an address, rather than matching patterns, handles most of this, but the brackets, the trimming and the empty case need explicit care.

The test should run one table of hosts through every path. For each host it checks the loopback judgement and the direct channel with its protected flag. For a non-empty host it also checks the channel and protected flag when the host is the destination of a tunnel whose local end is 127.0.0.1, since an empty destination means no tunnel. It also checks that TLS is enforced exactly when the host is not loopback. SCOPED_TRACE with the host keeps a failure readable.